Picture preparation is now used only for full pictures and for first looks that cover a given cover size. Thumbnails are made by the thumbnail maker, which is probably always handed a cache now. The tests still drive the old paths: a record asking preparation for a 32-pixel reduction, and a thumbnail made with no cache at all. They also generate a fixture image that only those cases use. The tests should describe only what is supported, so that they do not pin down behaviour that is no longer wanted.

The fixture's `prepare` helper takes a `maxSize` and writes it into `m_picture.imageWidth` and `imageHeight` before calling `preparePicture`. A non-zero value there asks for a reduced picture. `ThumbnailIsReducedTo32` is the case that uses it. It expects 31 × 20 from the 3000-pixel `mid.jpg`, with the note "[Picture scaled to 1/96.]", and a single tile. The first-look test passes 0 for that argument only to reach `cover`. In the other test file, `WorksWithoutACache` calls `makeThumbnailImage` with a null cache. Thumbnails probably no longer go through `preparePicture`, and a null cache is probably no longer a supported call. I still need to confirm both in the production code before I rely on either.

I'm dropping the size argument from the helper rather than keeping it with a default. A leftover parameter would suggest the reduced path is still supported. The helper now always sets the requested size to 0 and takes only the optional cover. A short comment says so: either a full picture, or its first look covering the cover. The first-look test's call then loses its placeholder 0. `mid.jpg` is only generated for the removed test as far as I can tell, so I'm removing its creation from the setup. That also saves encoding a 3000 × 2000 JPEG on every run. `big.jpg`, `small.jpg` and `wide.png` stay.

Nothing new needs pinning down here. The first-look table still covers the cover-driven decode, and the other `MakeThumbnail` tests still exercise making thumbnails with a cache, including the changed-file and failure cases. I should also check whether any other test or fixture still refers to `mid.jpg` or passes a size to `prepare`.